The tests and benchmarks for the per-source renderer stages each repeat the same setup. Several spell out the occlusion settings for a concrete wall by hand, redeclare the "never set" float marker, and list the testing helpers they use one by one. The copies can drift apart. The same scenarios should come from one place in the shared test rig, so that every test and benchmark describes the same wall in the same way.

In this occlusion test, the concrete-wall case fills in a SourceMeta field by field: OCCLUSION_ENABLE, all-occlusion enable, type 0, cover ratio 1, a gain of {-35.57, 0.160}, frequencies of {750, 15000} and Q of {0.7, 0.7}. The same block, give or take the gain written as 0.16, a missing setOccType and, in the benchmark, a cover ratio of 0.8, also sits in the source-stage pattern test, in a configure helper and in the benchmark, each time next to decay, directivity and the near field. The bypass test also declares its own kUnset of 3.4028235e38f. I am moving these into the shared rig header as occludeByConcreteWall and kUnset. That file also gets switchOnEverything, built on top of the wall helper, so the "every feature on" sources all start from a single definition.

Here the wall case shrinks to occludeByConcreteWall(pools.addSource(0)), and the local kUnset goes away because the rig now provides it. The growing list of using-declarations becomes using namespace testing, so the new names resolve without another edit each time. The local nan stays. Its indentation should be fixed back to the function's level, since dropping the line above it leaves it misaligned. The assertions themselves stay exactly as they are: the wall is still quieter and darker than the source with occlusion off.